A VST2 host can set a program from its user-interface thread while also setting one from the audio thread. Today the audio thread's program change can block while another thread's change holds the preset bank, and blocking on the audio thread causes dropouts. The audio thread must never wait. If it cannot switch right away, its switch should take effect at the start of its next processing call.

At the moment the VST2 adapter sends effSetProgram straight to the preset bank's switch, and that switch waits for any change already in progress. That is fine on the user-interface thread but not on the audio thread. Nothing in the adapter knows which thread is the audio thread, so I plan to record the calling thread in processReplacing and processAccumulating. The thread id has to be found without allocating, because the host creates these threads. A program change from that thread will go through the bank's non-waiting switch, which defers the switch when the bank is busy. Calls from any other thread keep the waiting switch. Each processing call then records its thread and applies any deferred switch before it does anything else. Locking the whole bank from the audio thread is the alternative, and it is exactly what has to be avoided.

A state restore is newer than any deferred switch, so it clears the deferred one. State reads and restores take the bank's lock so the program index and the values belong to the same moment. The test makes this thread the processing thread and holds the bank with another thread's change to program 1. It then checks that effSetProgram 2 returns with the program still 0, that the held change then lands as 1, and that the next process call makes the program 2 with the expected parameter value.